Reading the whole stored threshold curve from the sensor, as four blocks with the receive path paused, only happens inside the EEPROM threshold read. Other callers need the same full read, with a success result, and a video graph showing the profile, the threshold and one more threshold line drawn together.

Today GetEEThreshold does the whole sequence inline. It removes the receive callback, flushes the line queues, and reads blocks at 0, 64, 128 and 192 into Video().blockTarget, stopping at the first failure. Then it reinstalls the callback. Nothing reports whether all four blocks arrived. Copying that sequence into other callers risks one of them forgetting to put the callback back. So I am moving it behind one call that always reinstalls the callback and returns 1 only when every block came. When a block fails, the later blocks must not be requested and the call returns 0. A test should pin down both outcomes, including that the callback is installed again afterwards. GetEEThreshold can then keep setting blockTarget around the call. I still need to check that its link includes are no longer used before I drop them.

For the graph, calling PlotVideoGraph and then adding a plot would not work cleanly. PlotVideoGraph deletes all plots and refreshes, so a second call would wipe the graph or redraw it twice. Instead I am having both public functions share one helper that takes an optional line. That keeps a single delete and a single refresh, and it draws the extra line in dark green like the threshold.